The saver's mode is compared against bare numbers 0 to 3 across the code: in the WinMain switch, the preview check and the display-mode setup. The meaning lives only in a comment on the global. The code should name each mode, so readers and future edits can't mix up which number is which.

Today saverMode is an int16_t that parseCommandLine fills in. WinMain switches on 0, 1, 2 and 3. It returns after InitCommonControls for configure. It calls createSaverWindow with 1 for preview and 0 otherwise, for both preview and full screen. It calls changePassword for 3. previewMode tests for 1, and startDisplayMode writes 2. The mapping is written down only in the comment next to the extern declaration. I want named constants in the shared header, next to that declaration, with the same values the command-line table already produces. A plain enum with int16_t as its underlying type keeps the global's type unchanged and still converts where it is compared or assigned. An enum class would force casts at every use.

Each use site in WinMain, previewMode and startDisplayMode switches to the names. The values don't change, so behaviour should stay exactly the same. The default branch still catches anything outside the four modes. I should check that parseCommandLine's table really yields those numbers. A test should check that each command-line form still selects the same branch and that preview still passes 1 to createSaverWindow.